When an answer is longer than its field, the field now scrolls on screen to keep the caret in view, so only part of the answer shows. Printing the window takes the field as it looks, which cuts the answer off. On paper the whole answer should appear, running on to the right past the field. It should shrink only when it would otherwise run off the page.

Right now windowImage grabs the window and, only when answersWithoutBorder is set, paints each visible AnswerCanvasWidget's image over its field rectangle at the image's own size. It returns the grab untouched otherwise. Since the canvas now draws a much wider image than the field and shows only a scrolled slice of it, the grab holds just that slice and the hidden-edge marks. Both paths lose symbols. The fix is to repaint a field whenever its view reports hiddenLeft or hiddenRight, as well as whenever borderless answers are asked for. Fields that fit and keep their border stay as grabbed. The early return has to go so the loop always runs.

For the repaint I use the canvas's wholeAnswerImage, which is trimmed to the drawn extent, rather than its full backing image. The full image is padded far past the last symbol and would blank out neighbouring widgets. The picture starts at the field's top-left in window coordinates. If it is wider than the room left before the page's right edge (the grab's device-independent width), I scale it down uniformly to fit. The guard on room being positive avoids a zero or negative factor. The white fill covers the wider of the field and the scaled drawing, so the border and the marks vanish. A test should print a long scrolled answer and check that symbols beyond the field edge appear, and that they stay inside the page.